When a series is read through the graphical input, its later members are supposed to be read the way the first one was. Today, if another file such as a background is read in a different format after the first member, the members that follow can be read in that other format. Members named or stepped to, including on the block-wise road, should always be read in the first member's format.

The answers captured from the first member, FioReadAnswers, already carry that read's TIFF answers, its BINARY layout, the gas detector and stack answers, its size in its file, and any_size. While a FioSeriesMembers scope is alive, FIO_GUI_INPUT gives those answers to the later members so that the readers ask nothing. The format the first member was read in is not among them, though. Probably the format of a later member is then picked up from whatever was read last. A background read between members, in another format, would then make the next member go through the wrong reader. I add a format string to FioReadAnswers, set to the format that file was read in and left empty when none was read. I also document that a member is read in ANSWERS.format whenever it gives one, whatever was read since. Keeping the format with the other answers fits how the scope already works, and saves the series code from saving and restoring global reader state around every background read.

An empty format has to mean "no override", so that answers captured before anything was read keep the old behaviour. The block-wise road must honour the format too, not only the whole-image road. The size check stays as it is. I still need to check that fio_read_answers fills the new field and that the block-row reader uses it. A test should read a first member in one format, then a background in another, then step through further members. It should pin down that the members are still read in the first format and summed or placed correctly.